Today the main calculation command only writes the design's inputs and results to JSON. It says nothing about which efficiency class the motor reaches or what its active materials cost. The `check` and `sweep` commands are gaining `--class IE2|IE3|IE4|none` and `--prices FILE`, and the plain calculation should accept the same two options. Its JSON should then report the efficiency class against the chosen or legal-minimum class, plus the material cost at the chosen prices. This keeps the three commands consistent, so scripts reading the JSON get the same class and cost view that `check` prints.

Right now `ParseOptions` in the calculation command takes the argument list by const reference. It walks the list for the input file, `-o` and `--json`, and `Calculate` passes only `input` and `state` to `cli::CalculationJson`. Nothing on this path knows about a required efficiency class or a price table. Any `--class` or `--prices` would therefore be read as an unknown argument. The usage text doesn't mention them either.

The shared helper `TakeDesignToolOptions` already pulls those two flags out of a mutable argument vector, and `check` and `sweep` call it before their own parsing. I'll do the same here rather than teach this loop the flags again. That keeps one place for validating a bad class name, reading the price file and falling back to the file beside the program or the shipped prices. To allow this, `ParseOptions` takes `args` by value and strips the flags first. The existing loop then sees only what it already understands. I store the result in a new `tools` member of `Options` and pass it as a third argument to `CalculationJson`. That function's signature and JSON content still need extending to emit the class and cost. The usage string gains the two options and notes that the JSON now includes class and cost.

For edge cases: a bad `--class` value, or an unreadable price file, is rejected inside the helper, which throws `CommandFailure` with exit code `kExitUsage`. The report path stays untouched. `SelectedReport` is still called with just `input` and `state`. A test should run the calculation with `--json -` and check that the class and cost fields appear. It should also check that `--class IE5` exits with status 2, and that `--prices` pointing at a given file changes the cost.